Numbers typed as tokens and in value cells sometimes come out one unit off, or overflow when they should not. The conversion goes first to extended precision and then to double. A text that lies just off a double midpoint can therefore round twice the wrong way. For example, 1.7976931348623158079e308 should give the largest double, and 2.4703282292062328e-324 should give the smallest. Every number text should give the correctly rounded nearest double, under both decimal separators. The fuzz checks should demand that result, so a double-rounding error cannot slip back in.

Today the fuzz harness works out each expected value with strtold_l in the C locale. It then casts that long double to double wherever the lexer's TokenNumber or a token overflow is judged. The same cast is the double rounding the engine does, so the oracle shares the bug it should catch. A text whose decimal value sits just below the midpoint between the largest double and 2^1024, within half an extended unit of it, rounds up in extended precision. It then overflows as a double, even though its nearest double is the maximum. Near half the smallest subnormal it can snap to zero instead of the minimum. The harness would accept both results.

The engine is gaining a direct, correctly rounding conversion to double. The oracle has to match it: a value straight from strtod_l on the same C-locale text, built with the swapped separator. I will add a `nearest` field to Expected next to `value`. I keep the long double because it still decides two things. One is validity: a text beyond the extended range, such as 1e4933 in the other tests, is no number at all. The other is the extended reading that checkRounding still checks. So Expected carries both, and the comment at the top of the file says which C routine feeds which.

The edge cases are small but real. In the lone-separator branch, expectNumber returns early with a signed zero, so `nearest` needs the same sign set by hand there. Otherwise a negative lone separator would expect +0.0, and sameBits would flag it. strtod_l returns infinity on overflow, so std::isinf(nearest) is the overflow test. Validity must be tested before the overflow, because huge texts are invalid even though their nearest double is also infinite. For an invalid text `nearest` is set but never read against a success.

In checkLexer, three places use the cast: the `fails` condition, the EOverflow branch and the TokenNumber comparison. All three switch to `number.nearest`, so the lexer is held to the nearest double rather than the twice-rounded one.

checkValueText gains a second block that calls valueTextToFloat, the direct double path for cells. A success must be valid and bit-identical to `nearest`. An EConvertError must mean an invalid text and carry the usual message. An EOverflow must mean a valid text whose nearest double is infinite. The existing extended-path check stays as it is, and I will reword the checkRounding comment to say it concerns the extended value.

The fuzzer then pins down correct rounding for any text it generates. The hand-written unit tests elsewhere cover the known edge texts near the maximum and near half the minimum, including negative cells with a comma separator. The short-number tests compare the fast path against strtod_l on both sides of its limits. I still need to check that the shared test support exposes cLocale and sameBits as the harness uses them.